On Windows, cod:// server links open this program only when the installer has registered them. A copy run straight from its zip leaves the links pointing nowhere, so clicking a server link does nothing. That copy should make the links work by itself, without overriding an existing registration.

Today the header only parses join links (parseJoinLink, takeJoinRequest) and builds them (joinLinkOf). Nothing declares the cod scheme to Windows except the installer, so the zip copy cannot receive links. I will add a Windows-only function, registerJoinLinks. It takes the classes key and the program path, and main calls it at startup with the current user's Classes key and applicationFilePath, warning when it fails. I pass the key in rather than hardcoding it so that a test can point it at a scratch registry location instead of the real one.

The function leaves cod alone when its open command already has a value. That way the installer's registration, or another program's, stays in place. When there is none, it writes the same values the installer writes and quotes both the program path and "%1", because paths with spaces are common. It returns false if, after sync, the status is not NoError or the command value is still empty. A test should check three things: a fresh key gets all three values, an existing command is kept unchanged, and the return value is true in both cases.